The spun-article window's header, and the spinner sources around it, are written in a layout that does not match the house style used elsewhere. Opening braces of structs and classes sit on their own lines. Pointer and reference markers attach to the name rather than the type. Trailing comments are padded into aligned columns, and braced initialiser lists have no inner spaces. This makes diffs noisy and reviews slower whenever someone touches these files. The code should read consistently with the agreed style, with no change at all to what the window does or how it behaves.

The header declares `SpunArticlesInput`, the bundle the spun-article window takes from the spinner, and `frmSpinnedArticles`, the popup that lists "Article1" .. "ArticleN". Both are written in one style. Class and struct braces sit on their own line. Pointers are spelled `QTreeWidget *lvwTitle`. Field comments are padded with runs of spaces so they line up in a column. The spinner's header and its source use the same style, as does the source behind this window, which declares `WindowMemory` and helpers like `listView`, `picture` and `statusLabel`. The goal is to bring all of these to one style. Type-bound markers like `QWidget* parent`, cuddled braces on type definitions, single-space trailing comments and spaced initialiser braces like `{ QString() }` should be used throughout, so future edits produce small, readable diffs.

I am doing this as a pure reformat and not mixing in any cleanup the code invites. The member names such as `Check1`, `Image2` and `Label1`, and the comments pointing at `opAll`, `globalOption`, `inumsyn1` and `Label2`, stay exactly as they are. Renaming them would touch every reader in other windows and would turn a no-risk change into a behavioural one. Function bodies keep their brace on its own line. Only struct and class definitions get the cuddled brace, which matches the other files I am reformatting in the same pass. Dropping the comment alignment is deliberate. Aligned columns break every time a longer field is added, and that is exactly the diff noise this aims to remove.

The edge cases are about not changing meaning. Default member initialisers must stay untouched: `SpinMode::SelectionsOnly`, `possible = 1`, `aboveCap = 0` and `toList = 0`. The `override` markers on `done` and `eventFilter` stay, as do `explicit` and the `nullptr` default on the constructor. Each comment must remain on the same field it documents, because moving a comment silently misleads readers about which old control a field mirrors. The `Q_OBJECT` macro and the access sections keep their order so moc output is unchanged. Other files in the spinner area, including the spinner's header and source and this window's source, get the same treatment so the style is uniform. Any file I do not touch probably still uses the old style and should be checked in a later pass.

There is no behaviour to test. What should hold is that the project builds cleanly, moc runs as before, and the existing window tests pass unchanged. Ideally a whitespace-insensitive comparison shows no token changes. If a formatter config drives this, running it again should be a no-op, which pins down that the layout is now stable.